When connecting to a unit fails, or its reply is garbled, the message box gives only a bare sentence. Users need to see what actually came back and at which line speed, and which folder could not be created and why, without the main message changing.

Right now ShowMessageBox builds a QMessageBox from the caption and text, sets plain-text format, and adds buttons according to the MB_ type bits. There is no place for a second, finer line of information. The tests expect the request to carry a detail string, such as "受信: なし\n回線速度: 19200 bit/s" or the folder path and reason. The callers and the request type probably need updating elsewhere so that detail gets filled in. In this file I only need to render it, and only when it isn't empty.

QMessageBox's informative text fits well here. It keeps the main text unchanged and puts the detail below it. I'm using it instead of appending the detail to the text, because the tests still compare the text exactly. The catch is that the informative label is a separate QLabel, and setTextFormat on the box doesn't cover it. The detail can quote bytes a unit sent, so I'll look up the label named qt_msgbox_informativelabel and force it to PlainText as well. If Qt's internal name changes, the findChild lookup just does nothing. A test should check that an empty detail leaves the box as it is today.